The title picture on the About screen is drawn with scattered literal numbers. The sea colour is written out twice, the castle's offset and size are raw pixel counts, and the text inset has no stated link to the grid. Changing the cell size or a colour means hunting down every copy and recomputing offsets by hand, and the castle or title can easily end up misplaced. The colours and dimensions should be defined once and tied to the grid, so the picture stays consistent when it is adjusted.

TitlePicture fills a 16×4 grid of 24-pixel cells and colours each cell from the `land` strings. It draws a castle square and then centres the bold "OrvMove" text. Every colour except the white of the text is an inline QColor(r, g, b). The sea colour (40, 90, 160) appears both in the initial fill and in the per-cell fill. The castle rect uses literal 6 and 12, which only work because the cell is 24. The text box is shortened by a bare 20.

I want the four colours declared once as named QRgb constants in the anonymous namespace, next to AboutHelpContext. I have checked the hex values against the current triples so the colours do not change. A single QColor built from a ternary over two QRgb values reads better than two QColor constructors. Inside the function I derive a castle size of cell / 2 and offset it by half of that. With cell at 24 this gives the same 12-pixel square at the same position in the fourth province of the second row, and it now scales with the cell. The font size becomes a named constant with the same value of 22.

The text inset is the one place where output shifts. I tie it to the grid as cell minus castle / 2, which is 18 for a 24-pixel cell instead of the old 20. The title therefore centres a pixel lower, which I accept in exchange for a grid-relative rule. A test or quick visual check should confirm that the colours and castle placement match the current picture. It should also confirm the title still sits clear of the bottom row. If any other code draws with these same colours, it probably deserves a look to see whether it should share the constants.